When the game is installed, Quests and Data live in a share folder, not next to the executable. The game window still looks for Quests in the program's own folder. The quest and saved-game dialogs should open on the real data folder so that an installed copy finds its quests.

Today frmMain keeps m_programDir, which is the application directory it receives through PlayerWindows. askForQuest falls back to that directory's Quests folder when the stored questFolder is empty or is not a directory. savedGameDialog always starts there. In an installed layout that folder has no Quests, so the dialogs open somewhere empty. The fix belongs in main, which works out the data folder once and passes it down. In frmMain this is mostly a rename: the constructor parameter and member become dataDir and m_dataDir, with a comment saying the folder may be either the program's folder or its share folder. I don't want frmMain to search for folders itself. The choice between the two folders belongs in one place, shared with the intro clip path.

Temp cleanup is a separate concern. QuitGame must not follow the data folder, because a share folder probably isn't writable. So QtDesktop gets its own temp parent. If no data folder is found, main warns the reader and falls back to programDir, and the game can still run without the intro. Tests should pin down that both dialogs open on the given data folder's Quests, and that an existing questFolder setting still takes precedence.